The packager's inspect report only flags an out-of-range file count. It says nothing when the shortcut or registry-value count lies outside 0..256, or when the product or folder name is not a plain name. The setup refuses such a record as damaged, so inspect should name each bad field and show the raw value that the setup rejects.

SetupConfig exposes the stored signed count only for files, through RawFileCount. ShortcutCount and RegValueCount read their words and pass them straight to UsedCount. UsedCount reads a negative value as 0 and anything above 256 as 256, so a caller never sees the value actually stored. The inspect code can therefore check only the file count. I am adding RawShortcutCount and RawRegValueCount next to RawFileCount, declared in the header the same way, and rewriting the two clamped getters to call them. That matches how FileCount already works and keeps the layout offsets in one place. The behaviour of the clamped getters does not change.

With the raw values available, a shared record check can list the damaged fields. The inspect report can then print each raw value against 0..kMaxRows instead of repeating its one inline FileCount test. Tests should check that 256 and 0 pass, and that 257, -1 and INT32_MAX are each reported for the right field. They should also check that several bad counts in one record are all reported, and that an all-zero record reports both names.